Small text helpers are defined inside the files that use them. One file has its own decimal parser, and two others each carry their own hex formatter. Each helper should live in one shared text module with one implementation, so the copies cannot drift apart.

The typed-number file already holds ParseTypedNumber, which skips leading whitespace and reads an optional sign. DecimalValue does the same kind of work, and today it sits at global scope in a file that has nothing to do with text parsing. I'm moving it into the typed-number file unchanged and exposing it through the typed_number header. The anonymous namespace at the top of that file is only for local helpers like IsDigit, so DecimalValue goes after ParseTypedNumber at file scope, where callers can link to it. The old file will include the header in place of its definition.

The behaviour stays exactly the same. It skips whitespace, honours a leading '+' or '-', and stops once the value reaches 100000000. A test should pin down signs, leading spaces, trailing non-digits and that cap.

The hex helpers are handled the same way. HexText(int) and logtext::Hex(unsigned) both move to a shared hex header, and the call sites switch to HexText. Passing the repeater number to that int signature still needs a check.